When the camera switches from the infrared scene back to the normal scene, the defect pixel correction, sharpening and demosaic settings stay at the infrared values. They stay there until the exposure or the bit rate happens to change. The normal scene should restore its own levels on the first cycle after the switch back, even when the exposure and bit rate are the same as before. Otherwise the picture keeps infrared-tuned processing in daylight for an unbounded time.

The normal retune, `sceneauto_normal_retune`, works out a level for defect pixels, sharpening and demosaic from the exposure info and bit rate held in `SceneautoNormalState`. It then writes the matching entries from the ini tables, such as `stIniDP.au16Slope[u32DpLevel]`. It probably remembers the last level it applied and skips the write when the new level is the same, so that hardware is not touched every cycle. That shortcut assumes nothing else writes those registers. Infrared breaks the assumption. When the scene is set to 2, the defect pixel slope becomes `stIR.u16DpSlope`, and sharpening and demosaic get infrared values too. When the scene returns to 0 with `stInfo` unchanged, the cached levels still match, so the normal values are never written back.

I would rather invalidate the normal state's memory of what it applied whenever the scene leaves normal, or when it comes back, than drop the caching altogether. Always writing would fix this case, but it gives up the point of the cache and adds a register write every cycle. Making the infrared path save and restore the normal values would spread knowledge of normal-scene state into infrared code. Invalidating at the scene transition keeps each path owning its own registers. The same reasoning probably applies to any other block that infrared overrides, so I still need to check which other blocks it writes.

The test should hold exposure and bit rate fixed throughout. It runs one normal cycle and records the defect pixel slope, the whole sharpen struct and the demosaic slopes. It switches to scene 2, cycles, and confirms infrared really took over: the slope equals `u16DpSlope` and sharpening differs. Then it switches back to scene 0, cycles once, and requires all three to match the recorded normal values byte for byte.